The PCX run-length encoder is written out twice, once in the decode benchmark's PCX writer and once in the unit tests' PCX builder. The two copies can drift apart. The tests and the benchmark should produce PCX RLE through one shared encoder, so that fixes land in both.

Right now writePcx in the benchmark copies each indexed scanline into a padded buffer of bytesPerLine bytes. It then run-length encodes that buffer inline. A run is capped at 63. A 0xC0|run prefix is written when the run is longer than one, or when the byte's top two bits are both set. The test file's pcxRle function has the same loop, so keeping two copies in sync is work for nothing. I am moving that loop into a shared test-support header under a testing_support namespace. The benchmark then appends testing_support::pcxRle(line) for each row, and makePcx in the tests calls it for both the per-line case and the runsAcrossLines case.

The behaviour has to stay byte-for-byte identical, including the 63 cap and the escaping of lone bytes at 0xC0 or above. The benchmark includes the header by its path from the project root, while the tests use a "support/" relative path. The benchmark target's include path and link setup probably need a check. The existing PCX decode tests should still pass unchanged, which pins down that the encoder output is unchanged.